When a stencil point around a place coincides with a place that AtPower already evaluated, At reuses that value, but it finds it the slow way. On every miss it tests whether the offset is a power of two, rebuilds the distance, takes its exponent through the math library and searches the list of powers. For a point where AtPower found no value, this lookup repeats on every call. The per-place storage is also fully cleared when it is built. At is called heavily during the abscissa search, so this should become cheap. Every value and every success or failure must stay exactly as it is now.

Today TAroundPlace keeps two arrays of std::optional<Extended>, plus_ and minus_, indexed by units from x0, and both are value-initialized. When At finds an empty slot, it calls SeenAt. SeenAt checks that |offset| is a power of two and recomputes d = units * unit_. It checks that the sign of the offset matches the side AtPower would have taken (d <= above_), takes std::ilogb(d) and searches powers_ linearly. If AtPower had a value there, At stores it. If AtPower found none, At returns false without storing anything, so the next call does the same search again. AtPower does its own linear search of powers_ and calls std::ldexp as well.

The better moment to connect the two is when the unit becomes known, not on each lookup. By then AtPower is finished, since the distance comes from its results, and powers_ is final. I can walk powers_ once in SetUnit and write each power that lands on a stencil point straight into that side's storage. After that, At is a plain array read. That choice depends on SetUnit coming after the last AtPower, and the header comment on SetUnit has to say so. The comment should also say the unit is a power of two or 0, because only then is units * unit_ exactly 2^exponent.

The storage needs three states, not two: not known yet, a value, and no value from AtPower. A failed probe inside At must keep its current behaviour: it returns false and is tried again next time. So it leaves the state at Not, and only AtPower's "no value" becomes NoValue. I split each side into a TSide holding a Known array, which is zero-initialized to Not, and an Extended array that is never cleared and is read only where its state says Value. That avoids writing about 4 KB per side on every construction. One Keep helper writes both fields so SetUnit and At cannot drift apart. SeenAt goes away, and a smaller SeenAtPower returns a pointer into powers_, which AtPower uses. ldexp and ilogb give way to PowerOfTwo and BinaryExponent from the bit helpers, as other files are doing too.

The edge cases all sit in SetUnit. A unit of 0, or anything not greater than zero, leaves everything at Not. For each power, doublings = exponent − BinaryExponent(unit_). Negative doublings lie below one unit and are not stencil points. Doublings above floor(log2 MaxUnits) would index past the arrays, so the bound is bit_width(MaxUnits) − 1, which keeps 1 << doublings at or below MaxUnits. The side must follow AtPower exactly: positive where units * unit_ <= above_, negative otherwise. Then a point on the other side is still probed at x0 + offset * unit_, as it was before.

Other callers should only need SetUnit and At to behave as before. I still need to check that every caller sets the unit only after its final AtPower. I also need to confirm that the units it passes are powers of two or zero, since the exponent arithmetic assumes that.

Tests should count probe calls. After AtPower at several exponents and SetUnit, At at the matching power-of-two offset on AtPower's side must return the same value without probing. Where AtPower found nothing, At must return false every time without probing. The mirrored offset must still probe. A probe that fails in At must be retried on the next call. A unit of 0 must seed nothing. A power just beyond MaxUnits units must be ignored without going out of bounds.